The media decoder resamples any frame whose rate differs from the first onto that first rate, so a stream that switches format midway is decoded whole. A crafted FLAC stream that declares 1 MHz and then carries 1 Hz frames can therefore grow a few bytes into millions of samples. The stream's reported rate comes from the header, which can disagree with the frames. The decode should take its rate and channel count from the first frame it actually decodes, and it should stop cleanly at the first change, keeping everything decoded before it. The tests should also cover every coding the reader accepts.

Today the source reader sets its type from the codec context, using `m_codec->sample_rate` and the channel count, before any frame is decoded. The `convert` function then restarts libswresample whenever a frame's input differs, converting that frame to the reported rate. The existing test `ARateChangeMidStreamDecodesWhole` relies on this. It joins a 44.1 kHz MP3 to a 22.05 kHz one and expects about one second of 440 Hz throughout.

Converting between rates has no ceiling on output. One frame at 1 Hz converted to 1 MHz yields a million samples per input sample, and the FLAC files in the fuzz corpus (`flac-1mhz-then-1hz*.flac`, plus one behind an ID3 tag) are built exactly that way. The header can also give the wrong rate on its own. FLAC's STREAMINFO may state one rate while every frame states another, and implicitly signalled SBR behaves similarly. In both cases everything gets resampled to a rate that no frame actually has.

I plan to make the reported type the first decoded frame's. Initialisation will call `decodeMore` until a rate is set or the stream ends. Only when nothing decodes does it fall back to the codec context's values, yielding an empty stream of that type. The converter will keep the rate fixed, so a frame produces exactly as many samples as it contains. When a later frame has a different rate or channel count, the stream ends with `MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED` in place of end-of-stream. The codec component already stops at that point with the samples it has. I considered capping the output of the resampler, but any cap would be arbitrary and would still let a small input inflate greatly. Ending at the change is simple and its size is predictable. MPEG audio has a quirk here: a frame is labelled with the previous frame's rate, so I take the decoder context's rate once the frame has been produced, falling back to the frame's own rate.

The test becomes `ARateOrChannelChangeMidStreamEndsTheDecodeAtTheChange`. It needs FLAC streams I can fully control, so I will generate them in code: a STREAMINFO header followed by frames of 8-bit mono constant subframes. The first frames take their rate from STREAMINFO (rate code 0) and later frames state a 16-bit rate (code 13). This requires computing a CRC-8 over each frame header and a CRC-16 over each whole frame. The cases cover the three corpus files, which should stop at 1 MHz after 8000 or 400 frames. They also cover 44.1 kHz switching to 22.05 kHz, where three blocks are kept; a STREAMINFO of 1 MHz whose frames all state 8 kHz, which should report 8000; and MP3 switching rate, and switching mono to stereo, each kept to about 24192 frames within one MP3 frame. For each case I will measure the largest allocation with `AllocationMeter`. I will check that it stays under the input size times 1639 `WaveSample`s, and for the mono case that left equals right.

The fuzz target will turn this into an invariant: a decoded wave with more than `MostFramesPerByte` (2048) frames per input byte is a violation. That number needs supporting evidence, so I will add a test, `EachCodingsDensestRealStreamsDecodeWhole`. It encodes twenty seconds of mono silence at the settings each coding packs most tightly and checks two things. First, that the file really reaches a stated density. Second, that it still decodes to within 1% of its length. This takes the silent half out of the rate-and-pitch test. `EncodedSpec` needs a bit rate and encoder options for this, and it should refuse any option the encoder ignores.

Opus and Vorbis in Ogg join the rate-and-pitch cases, Opus at 48 kHz. A separate test checks that each media seed in the corpus still decodes to its expected rate and length, so that fuzzing keeps covering every coding. The corpus file reading moves into a `CorpusFile` helper.